The volume-notification benchmark reports a "ratio less the painting" figure. That figure subtracts one overlay frame's paint time from every round. Forms are now repainted only when the loop goes idle, so a frame is no longer a fixed part of each round and the number misleads. The report should drop that figure and label the paint measurement correctly.

At present the benchmark prints the SetVolume-to-OnAudioChange comparison, then the median cost of one overlay frame, described as "of which one overlay frame painted". It also prints a ratio of (c.Median - f.Median) / p.Median. That arithmetic assumes each round pays for exactly one frame on the main thread. With the form's present path and close now queued through Application->QueueIdle, the paint runs only when no queued call, posted message, due timer or readable watch remains. Repeated requests collapse into one paint after the waiting work. So a round may include a frame, none, or share one with other rounds, and subtracting a frame's median from the round median no longer means anything.

I am keeping MeasurePaint, because the cost of a frame is still worth knowing. The ratio line goes, and the label changes to "one overlay frame painted (when idle)". I also reword the MeasurePaint comment so it no longer calls painting the main thread's share of every round. I add a short comment in main explaining why the subtraction is gone. The loop runs no fewer paint rounds, since it still uses std::max(rounds / 10, 50).